The crash-cut tests fail when built with mingw-w64. Resetting the work package from the start copy throws there, because that toolchain's file-system library refuses to overwrite an existing file even when told to. The reset has to work on every toolchain we build with.

everyCut copies the start package over the work path once before counting the changes. It copies it again before each cut point, for both the sticky and the non-sticky pass. Every one of these calls is fs::copy_file with copy_options::overwrite_existing. Apart from the very first call, the target always exists, so under mingw-w64 the copy fails and the test aborts before any cut point is checked. I'll put a small helper in this file that removes the target and then calls copy_file with no options. Both call sites use it, and the comment records why. fs::remove is harmless when the file is missing, so the first call is covered too.

The delete-then-copy only succeeds if nothing still holds the work file open. On Windows a handle held unshared can also keep the test itself out of the package. The shared-reading env wrapper in the test support header deals with that side. Whether the library releases its handles before the next reset still needs a look. A test should confirm that the reset works and that every cut point runs on all platforms.